Closing a stream device handle runs the driver's PreClose and Close back to back, even while another thread is still inside a driver call on that handle. The driver frees its open context in Close, so that in-flight call can end up using freed state. Close should wait until no call on the handle is in progress, and the header should document this.

Right now OnHandleClose, once the last handle reference goes, calls entries.preClose and then entries.close straight away as the kernel under the owner's process, and then drops openHandles. Call only takes a device reference through EnterDevice and knows nothing about other calls on the same handle. So a thread blocked in a read can still be running when Close frees the open context. PreClose exists so the driver can wake such threads, which means it has to run at once and cannot be delayed. I'll count calls in progress under a mutex. OnHandleClose runs PreClose, records the owner and returns early if the count is nonzero. Whichever call brings the count back to zero then runs the deferred Close with that owner.

I considered making the closing thread wait for the count to drain. That could deadlock if the driver never releases a blocked caller, so I'm handing the Close off to the last caller instead. Edge cases: a call that looks the handle up just as it closes must fail with ERROR_INVALID_HANDLE rather than enter the driver. A deactivated device still fails with ERROR_DEVICE_NOT_CONNECTED but has to go through the same counting. The deferred Close must keep the caller's last error. The header comment for the device manager errors needs a sentence on this close order.

Tests should pin down two things. First, Close must not run while a call is blocked and must run once that call returns, with PreClose already run. Second, a call started after close must fail with ERROR_INVALID_HANDLE.